Sizing an encoded stream means calling varint_length on every code difference. Those differences follow the noise in the data, so the length check's branch is hard to predict and costs time. Length computation should be branch-free. It must stay byte-for-byte consistent with what append_varint writes, including for 0.

Today varint_length returns 1 when v is below 128. Otherwise it computes (bit_width(v) + 6) / 7. The early return exists mostly because bit_width(0) is 0, and that formula would give 0 bytes for zero, while append_varint writes one byte. When a stream is sized, the values passed in are code differences whose magnitudes jump around with the data. That makes the branch poorly predicted in a hot loop. I can drop the branch by taking bit_width(v | 1). For any nonzero v, OR-ing in the low bit leaves the bit width unchanged. For zero it gives width 1, and (1 + 6) / 7 is 1. Every value below 128 has a width of 7 or less, so it also comes out as 1 byte.

The formula is the same one that already handles larger values, so nothing else depends on this change. The varint test should check varint_length against the actual byte count append_varint produces for every case, including 0 and each length's boundaries.